Two fixes to how text is written to the agent. A "terminal/output" answer is built whole in memory before it is sent. A large retained output therefore takes one big allocation, and it is queued as a special large answer. It should go out a bounded piece at a time, like file text already does. Also, when a file changes after it was scanned, a broken UTF-8 sequence cut by a piece boundary can become more than one U+FFFD and swallow a valid character after it. Each maximal invalid sequence must be exactly one U+FFFD, whatever the piece size.

Today this file carries its own helpers. `whole_characters` trims a last character that the end of the bytes cuts short, and `append_json_escaped` writes bytes as JSON string content with U+FFFD for bad UTF-8. `scan_text_file` uses the first to decide how much of the buffer to validate and how much to carry into the next read. `append_escaped_piece` reads a window of `wanted` bytes. If it does not reach the end, or has more than `piece_bytes`, it cuts the window at whole characters within `piece_bytes`. If that leaves nothing, it takes as many bytes as the first byte's lead length says, with at least one.

That fallback causes the U+FFFD problem. Take a changed file holding "\xE2\x82\xC3\xA9\x7F" and a piece of 2. The cut of "\xE2\x82" is zero, because E2 promises three bytes. So three bytes go whole: E2 82 C3. Escaping them gives one U+FFFD for E2 82 and a second for the lone C3. The next piece then starts at A9, a stray continuation byte, which gives a third. The result should be one U+FFFD, then é, then 0x7F. Going by the lead's claimed length is wrong when the sequence is invalid. The cut has to follow where the maximal invalid prefix really ends, or where the next valid sequence really ends, without eating the start of a valid character that follows.

The terminal output answer needs the same logic. To send it in pieces, it has to escape a front of some bytes, stop at a character boundary and carry the rest over, with the same U+FFFD rule across piece edges. Keeping a second copy of these helpers beside the terminal code would let the two drift. So I am moving the trimming into core as `utf8_whole_prefix_length`, since it is pure UTF-8 and `scan_text_file` needs it too. I am also moving the "escape a usable front of these bytes" step into one shared `append_escaped_front(bytes, reaches_end, piece_bytes, out)`, which returns how many bytes it used. `append_escaped_piece` then only reads and works out `reaches_end`. The old fallback goes away in favour of a rule that handles invalid sequences correctly in one place. A plain rule of a maximum of one byte is wrong for valid multibyte characters, which is why the shared function has to look at validity, not just the lead.

Elsewhere, the terminal answer becomes a piece producer over a snapshot of the output, releasing blocks as pieces pass them. With that, the connection's `large` flag on outgoing pieces and `queue_encoded`, which queued a whole body as one piece, probably lose their last users. I still need to check every caller before removing them. The header's comment about one exact-size allocation no longer holds and needs rewording.

Tests should pin down three things. The first is exact equality with the JSON library's output for many piece sizes, including 1 to 5, 7 and 4096, and for outputs whose broken sequences straddle ring blocks. The second is a bound on each piece's size, since a control byte grows to six characters and a character longer than the piece goes whole. The third covers changed files: inputs like "\xE2\x82\xC3\xA9\x7F", a truncated four-byte sequence before ASCII, and surrogate or overlong bytes must each equal `utf8_lossy` of the text, dumped, at piece sizes 1, 2, 3, 4 and 4096.